The coloured painting routine in the code text pane has grown into one long per-line loop. It carries a drawing lambda, a local piece struct, a second walk over the colour ranges just for backgrounds, and a long glyph-slicing block. The underline, strike-out and overline setup is written twice, once for coloured text and once for the selection. The code is hard to read and risky to change. I want it split into small, named steps that can be read on their own. What appears on screen must stay exactly the same: colours, backgrounds, decorations, right-to-left text and the selection.

Right now `paintColoured` does everything for each line inside the loop. It defines a `draw` lambda that fetches `line.glyphRuns(from - blockStart, to - from)` and applies the format's decorations. It walks `m_colours` from `rangeAfter` once to fill backgrounds, then walks it again to build a local `Piece` array. After that it either draws piece by piece, when any run is right-to-left, or takes the line's runs once and slices them by the x where each piece ends. That slicing block sets the underline, strike-out and overline flags itself, so the same three calls also appear in `draw`. The `draw` lambda is used again for the selected text.

The pieces need nothing from the pane except the painter, the line, an origin and the block's text. So I can move them out into the anonymous namespace next to `rangeAfter`. I'll make the struct a named `ColourPiece` with a `QVarLengthArray` alias. I'll add one routine that applies a format's decorations and draws a glyph run, changing the pen only when the brush differs. I'll add a second that draws one piece by fetching its runs, and a third that does the left-to-right slicing with the right-to-left fallback. I prefer free functions to keeping lambdas. Lambdas capture the whole frame of the paint routine, and that frame is what makes it hard to follow. Free functions make their inputs explicit.

To keep those functions independent of the pane, pieces will hold offsets relative to the block rather than to `m_text`. `addPiece` subtracts `blockStart`, `cursorToX` and `glyphRuns` take the offsets as they are, and the blank check reads from a `QStringView` of the block. I'll take that view as `block.length() - 1` so the paragraph separator is left out. Piece offsets never run past the line's end, so this does not cut anything off. I need to check that mapping carefully: an off-by-`blockStart` mistake would shift colours, or make the whitespace test read the wrong characters.

The separate background pass can fold into the loop that builds pieces. In that loop `from` is already clamped to the line start and `covered` to the range's end within the line, which are exactly the bounds the old pass computed. All fills still happen before any glyph is drawn, because drawing comes after the loop, so text is never painted over. `lineRect` then has only the selection as a user. I'll inline its top and bottom and drop it. I'll also move the selection's `from`, `to` and `lineBreak` inside the condition that uses them.

The selection will go through the single-piece routine with an empty format, so it gets no decorations, as before. The pen check is new there. It only skips a `setPen` that would change nothing, so the result looks the same. Cases to keep an eye on: an empty piece list, where no runs are fetched; the last piece taking all remaining glyphs; pieces of whitespace with no decoration, which draw nothing; ranges that overlap the line boundary; and any right-to-left run, which sends the whole line down the per-piece path.

Tests should check that painting looks the same before and after. A good set is a pane with coloured ranges that have background and foreground, an underlined or struck-out range that includes spaces, a wrapped block whose range crosses a line break, a right-to-left line, and a selection that takes in a line break. Each should be rendered to an image and compared with the current output.